Starting the application is slower than it needs to be. The main thread blocks on the font configuration reading before building any form, and then Qt lists the installed fonts on the main thread as well. Startup should not wait on either of these while the forms are built.

Today InstalledFamily caches, for each family name, whether QFontDatabase::families() contains it, and otherwise returns Fallback. Calling families() makes Qt build its font list on the main thread. CreateForms also calls FinishReadingFontConfiguration first, so the main thread waits for the background reader and then still pays for the listing. My plan is for the reader to go on and fill Qt's list once the Application object exists. InstalledFamily can then take the family names the reader already has. I keep the reader's list distinct from Qt's because InstalledFamily should not have to wait for Qt's listing to finish.

When the reading was never started, InstalledFontFamilies returns nothing, so I fall back to QFontDatabase::families(). The result is cached per family, and the lookup ignores case in both paths. I also need to move the wait out of CreateForms: Application's constructor kicks off the listing, and its destructor joins the reader. A test should check that a family the configuration lists resolves to itself and an unknown one resolves to Fallback, both with and without the reader started.